The numeric entry fields accept only digits and a full stop as the decimal point. Users who write decimals with a comma, whether typed or pasted, lose that separator, so the number comes out wrong or the key is ignored. A comma should count as a decimal point in both field variants and be stored as a full stop. Only the first decimal point should be kept, whether it was written as a comma or a full stop.

Today both NumericEditFieldB and NumericEditField let digits, one full stop and control keys through at the keyboard. Their cleaning, RemoveNonNumeric, keeps the digits and the first full stop and drops everything else. ScanText then moves the caret to make up for what was dropped. A comma is simply removed, so pasting a value written with a comma silently changes its magnitude. The fix I want is to treat a comma as a decimal point everywhere. AcceptNumericOnly should let a comma pass when no decimal point is present yet. RemoveNonNumeric should turn the first comma or full stop into a full stop and drop any later ones. Normalising to a full stop, rather than keeping the comma, means the code that reads the text afterwards still sees one format and needs no change.

The header comments have to change to say "decimal point" instead of "full stop". I will also check that the caret correction counts characters correctly when a comma is replaced instead of removed, since the length does not change then. Tests should cover these cases: a typed comma is accepted, and a second separator of either kind is refused. Pasted "1,5" should become "1.5", and "1,2.3" should become "1.23". The caret position after each replacement should also be checked.